When a single marked file's metadata has not been read yet, the editor form gets into a wrong state. It either keeps showing whatever the previous record had or shows nothing useful, and it never fills in once that file's values arrive. The form should show blank fields for such a record and fill them when the values come in. Edited flags and edited date rules from the previous record must still carry over while it waits.

Separately, the form needs its own date/time screen and location editor that stay with it. It also needs to report where its section headings sit, so that an owner scrolling the form can jump to a section.

Today showMetadataOfMarkedFiles takes the previous record's date rules from m_fileInfo->metadata. For a single marked file it copies edited flags only if file->metadata exists, then sets m_fileInfo. Afterwards it bails out if the record has no metadata. So a record still being read leaves the controls holding the previous file's values, and those values sit under the new record. Nothing listens for the read to finish, so the form stays stale. There is a second problem: if the user moves on before the values arrive, the previous record has no metadata either. The edits the user carried along would be lost.

My plan is to keep a small Metadata of my own, m_waiting, that holds the carried edited flags and date snapshots while the record is pending. showWaitingRecord fills it and blanks the form. A detailsArrived slot hooked to FileInfoEvents::detailsArrived finishes the job when the arrived file is the current record. I could instead keep the previous FileInfo pointer around, but that ties the form to another record's lifetime and its later changes. A detached copy of just the flags and rules is cleaner. When showMetadataOfMarkedFiles runs again, it uses m_waiting as "previous" whenever there is no record metadata, and it moves m_waiting out so it is used only once. With m_waiting as the fallback, the multi-file path can pass a raw pointer. The code after both paths can drop its early return and rely on metadata being present, since the single-file path now returns early without it.

The form also gets owned helpers. sharedDateTime is a unique_ptr built through ScreenRegistry and set as the popover content in loadView. sharedLocationEditor is held in a QPointer, because it is presented as its own window and may be closed and deleted elsewhere. The destructor deletes it explicitly. headingOffset exists because the scroll area leaves the form. The owner now scrolls the form and needs heading positions, and one grid keeps labels aligned. The icon button also stops falling back to an ellipsis.

A test should mark a file whose details are still unread and check that the fields are blank and not the prior file's values. It should then fire detailsArrived and check that the values appear with carried edits and date rules intact. It should also cover switching to another unread file before the first arrives.